The reader test files for Life 1.06, Plaintext, RLE and Life 1.05 each carry their own copy of the same table-driven test. Each one defines the case record, the printer, the body that runs the reader and checks outcome, messages, cells and description, and the naming lambda. The copies have already drifted apart. Some check the board tick and zero-or-one cells and some do not, and only some make slash-containing names safe. The table-test machinery should live in one shared place so every format's reader is checked the same way.

Right now the Life 1.06 test file includes the shared PatternTesting support header but still defines its own ReadCase struct and PrintTo. Its ReadsAsExpected body builds an istringstream and a LifeField and seeds the description with "left over". It calls ReadLife106 with RecordingMessages and checks outcome, messages, sorted live cells, description and a dead border. Unlike the Plaintext and RLE copies, it does not set board.tick to 5, does not check OnlyZeroOrOne, and does not check the tick afterwards. Its naming lambda returns test.param.name as is, while the RLE and Life 1.05 versions replace '/' with '_'.

I'll move the shared machinery into one support header that owns ReadCase, the printer, a CaseName name generator and an ExpectRead helper that takes the reader function and a case. Each file then shrinks to its own case table, a one-line TEST_P and an instantiation that uses CaseName. I could make a shared typed fixture instead, but passing the reader function keeps each file's existing suite names. Life 1.05 currently goes through its own Read wrapper, so its reader has to fit the same call shape. The helpers in that file (LiveCells, BorderIsDead, Sorted, RowOfCells, Bytes) also move out.

Life 1.06 now picks up the stricter checks, so its cases have to hold up: the tick must stay untouched and cells must be only 0 or 1. Names with '/' become legal for every format. The existing cases should pass under the shared helper with the expected results unchanged, and the exact message-text tests stay as they are.